When a run fails, the end-of-run box often says only that something went wrong. A non-finite result, an exception while the outputs are computed, or an error while reading the parameters leaves no log line naming what failed and why. Solver refusals are also worded differently from the other failures. Every failure should leave one "ERROR! <what> failed: <reason>" line, with the scan point (no, Bo) where it applies, so the window can show users what broke.

Today this header offers FAILURE_MARK ("ERROR! ") and says a failure line reads "ERROR! <what>: <why>". Each caller builds that line by hand. The solver path concatenates "solver failed at k = …" plus ": " plus the reason. Other faults call RecordError with ERR_COMPUTE and write no line at all. That is why the window finds nothing to show for them. The fix is one place that shapes the line, so every failure reads the same way and the window's parsing can rely on it.

I'll add FAILED_MARK (" failed: ") and an inline FailureLine(what, reason) that joins FAILURE_MARK, what, FAILED_MARK and reason. The solver line becomes "ERROR! solver at k = 27 failed: …". I'll also add AtScanPoint(what, no, Bo), built on LogNumber, so the calculation and the outputs can name the scan point in the run log's number format. Catch-all handlers need an exception's text, so I'll declare HandledExceptionMessage(), to be called only inside a handler. Its definition goes in the source file, and it probably rethrows to read what() and falls back to a generic text for non-std exceptions. The doc comment gets the three concrete examples in place of the old "<what>: <why>" form.

Callers change alongside: the solver report, the not-finite check (which now names the first bad result), and the run's catch-all handlers. Tests should pin down the exact text of FailureLine and AtScanPoint with LogNumber's %.10Lg output. They should also check that a banner-only "ERROR!" line is still told apart from a failure line, and that HandledExceptionMessage returns the message for a std::exception and something sensible for other thrown types.